A rigid body file can set a drag between 0 and 1. That gives a damping factor above 1, so the body speeds up on its own every second until its velocity overflows. Such drag values should be refused with a log line. The body should keep its previous damping.

Right now ReadDrag turns a drag element into a damping factor. It accepts any drag greater than 0 and stores 1 / drag. For anything else it keeps the existing factor and logs. The damping factor is what is left of a velocity after one second, so a drag of, say, 0.5 becomes a factor of 2. Velocities then grow each second without bound. The positive check guards against division by zero, but that is the wrong lower bound. I'll raise the threshold to a named constant on RigidBodyComponent, MinimumDrag = 1. I'm using a constant so the header documents the bound, rather than a bare literal in the reader.

A drag of exactly 1 has to stay accepted, because a factor of 1 keeps velocity unchanged. So the comparison is >=, not >. The header conventions and the ReadDrag comment should both say that drag below 1 is refused. Writing needs no change, since stored factors stay at or below 1. Tests should pin down that a drag of 1 is accepted, that 0.5, 0 and negative values leave the prior damping and log, and that values above 1 still round-trip.